In the bandesEmpilees test of TestAPropos, the computation of where the publisher's web address text starts is wrapped awkwardly: one expression is split across three lines with a dangling "/ 2". It is hard to read and check. It should read clearly, with the same behaviour.

Right now debutAdresse is computed in a single expression. It takes adresse->x() and adds half of the space left over, which is adresse->width() minus the horizontal advance of the button text from adresse->fontMetrics(). The line is too long, so the formatter pushes the "2" onto its own deeply indented line, and the grouping of the subtraction is hard to see. Nothing is wrong with the logic. I plan to pull the text width into its own local, largeurAdresse, so debutAdresse fits on one line. Reflowing the continuation by hand would not last, because the formatter would produce the same awkward break again.

The computed value must stay the same. It is still integer division by 2 of the same difference, so rounding is unchanged, and the QVERIFY that finEtiquette < debutAdresse still checks the same thing. The test should keep passing exactly as before. Other tests probably get the same treatment for over-long lines, such as splitting a long newRow chain or pulling a title into a local.